Switching the interface language while logged in is not covered by any check. Picking a right-to-left language such as Arabic should flip the window's layout and retranslate menus, actions and dialogs that are already open or already created. A translation file that fails to load should show the error "Error: Failed to translate." and put the window back in English, left to right. Separately, the soft margin call summary should be checked with free margin only just below zero, not only with a large shortfall. Without these checks, regressions in either area would go unnoticed.

This test class drives one logged-in window from the fake trade server and checks the market watch, the trade and net tables, the summary line, and the commands sent from menus and clicks. The "soft margin call" row gives a balance of 100 against a margin of 150 and expects free margin of -50.00 on the red line. A shortfall that large says little about where the line turns red. A margin of 100.5 gives -0.50, so the row checks that any negative free margin counts as a call. It also checks two-decimal formatting of values that are not whole numbers: used margin prints as 100.50.

For the language switch, I call the window's language-switch entry point with the Arabic translation resource and check the window's layout direction is RightToLeft. Then I check two kinds of retranslated objects. The "actionNew_Order" action probably retranslates at once, when the window reloads its own UI strings, so a plain QCOMPARE is enough there. ChangePasswordDlg retranslates itself when the LanguageChange event reaches it, and that event may be queued, so its window title needs QTRY_COMPARE. That needs the dialog's header included here.

For the failure path, I load a resource path that does not exist. A MessageBoxCloser in scope closes the warning box and records its text, so the test can assert the exact message list, "Error: Failed to translate.", and not hang on a modal box. After that, the layout must be LeftToRight again, and both the dialog title and the action text must be back to "Change Password" and "New Order". This checks that a failed load does not leave Arabic strings or the right-to-left layout behind.

QtTest runs the test slots in the order they are declared. So this test has to be the last slot, and a comment should say why: it leaves the window in English after a failed load. Ending on the failed load means any slot added after it by mistake still sees English. The Arabic strings are written with QString::fromUtf8 so the comparison does not depend on the source file's encoding settings.